The printing pattern header is out of step with the project's code formatter. Its trailing comments on the pattern constants are aligned one column further right than the formatter places them, so running the formatter rewrites the block and a format check flags it. Some host print tests have the same problem with long calls and string arguments. I want these files to match the formatter's output exactly, without changing any pattern or behaviour. That way formatting checks stay clean, and later edits to these constants produce diffs that show only real changes.

The header defines a block of inline constexpr char arrays in mavren::printing. They are the format patterns the forms use: MoneyPattern, CarriedTotalPattern, QuantityPattern, the rate and percent patterns, InvoiceNumberPattern, WeightPattern, UnitValuePattern, ItemTotalPattern and the rest. Each has a short trailing comment saying what it formats. The comments share a common column, but that column sits one space further right than the formatter wants. The widest declaration, CarriedTotalPattern, is followed by two spaces before its comment, and every other line is padded to match. When the formatter runs, it pulls the whole comment column one space left. The file never settles, and a check over it reports a difference.

The fix is purely whitespace. I keep the alignment, because the formatter aligns these trailing comments itself. I just shift the column so the widest declaration is followed by a single space and the others are padded to that. I could hand-tune the spacing some other way, or break the block into separately commented groups. Either would fight the tool again on the next run. Matching the tool's output directly is the only arrangement that stays put.

The edge case that matters is the pattern strings themselves. They are literals like "###,###,##0.00", "00#.###", ",##0.0000" and "###%". A single character changed inside any of them would alter printed output on the forms. So I must touch nothing inside the quotes, nor the names, nor AmountWidth below the block. The same care applies to the host print tests being reformatted alongside. In SapdorinHostTest, calls such as imprimir, PrintSession::scalar and the err.contains checks are only rewrapped to fit the line limit. The empty class body loses its inner space. The literal messages, including "nota 4801 impressa em nota.txt" and the cancellation text, stay identical.

No new test is needed, since behaviour does not change. What pins this down is twofold. Running the formatter over these files should now be a no-op. The existing print tests, including the golden comparison for printing/sapdorin_4801.txt, should keep passing unchanged. If a golden page differed afterwards, that would mean a pattern literal was disturbed by accident.